Right now a file's stamp (size, times, volume, identity) can only be built by calling stat on a full path. Other code already holds a fresh stat result, for example after fstatat on a held folder or after setting times. It should get the same stamp from that result, without a second lookup along the path.

Today StampOfFile calls ::stat on the path and packs size, modification and access nanoseconds, device and inode into a FileStamp in one place. Code that already has a struct stat in hand, such as LinuxFolderFiles::SetFileTimes or a folder-relative fstatat, has no way to reuse that packing. It would have to copy the field list or stat the path again. Copying the list risks the two drifting apart, for instance in field order or casts. Statting again costs a walk along the whole path and can race with changes. So I am moving the packing into StampOfStatus, taking a const struct stat&, and declaring it in status_stamp.h. StampOfFile keeps its behaviour: nullopt on stat failure, otherwise the same stamp.

The other users then include the new header and call StampOfStatus on their own stat results. A test should check that StampOfFile and StampOfStatus of an fstat of the same file give equal stamps, including nanosecond times.